Every screen's state lives as fields inside the one big GameInfo store, so adding a field for a single screen rebuilds everything that includes that header. I want screen areas to keep their own state in small headers of their own. That state should still be one shared instance per area, created on first use with its defaults, and cleared with the store at sign-out.

Right now GameInfo holds every screen's fields directly, over a thousand lines of members. Its header is included almost everywhere, so any new per-screen field triggers a full rebuild. The state itself must keep GameInfo's lifetime. It lives until destroyInstance at sign-out, and after that a fresh getInstance starts clean. A separate singleton per area would break that, because it would outlive sign-out unless every one were reset by hand. So I am keeping ownership in GameInfo but erasing the type. A std::map keyed by std::type_index holds unique_ptrs to a small polymorphic base with a virtual destructor. A templated wrapper inside it value-initializes the area struct. The area<Area>() template looks up the slot, creates it on first use, and static_casts back. The cast is sound because the key ties each slot to exactly one wrapper type.

The caller's struct only has to be complete where area<Area>() is instantiated, so GameInfo's header never includes the area headers. I need to include typeindex. std::map and std::memory also have to be available to the header; memory is already included, and map probably is too, but that needs a check. Areas are destroyed with the store, which I assume deletes the instance. The test should pin down four things: default values on first use, the same address on repeated calls, no shared state between two areas, and defaults again after destroyInstance.